When the HDF structure walk refuses a file, it records why as a free-form English string, for example "more structures than any recording holds" or "<what> at <address> reached twice". These strings are built in many places, are not part of the catalogue of reasons the rest of the refusal machinery uses, and cannot be localised or checked consistently. The walk's own finding should be a proper reason from the same catalogue, carrying its arguments (the structure named, the address), so that callers can hand it on the way they hand on the reason the user can check.

Today HdfWalk keeps its refusal in m_why, a std::string. Refuse, End and the two-argument forms all take a std::string why. Visit and Take take a const char* what that names the structure, and the structure-naming text is spliced into sentences with std::string concatenation and std::to_string. Refused() is !m_why.empty(), and Why() hands back the string. Callers copy that string into result.refusal. A caller such as FileWalk::Count builds "more " + what + " than any recording holds" itself. Only the second argument, Reason m_reason, is a real reason. The result is that the walk's half of a refusal is prose scattered through the code, while the user-facing half is structured.

I want m_why to be a Reason as well. Refused() becomes !m_why.Empty(), Forgive resets it to Reason{}, and Why() returns const Reason&. Refuse, End and their two-reason forms take a Reason found, with template helpers Refuse<id>() and End<id>() for the common case of a reason with no arguments. Where the old code fell back to "refused" for an empty why, the new fallback is Reason::Of<kWalkStructure>(). Memory exhaustion, too many visits and a full recording each get their own kWalk... id.

Visit and Take need a name for the structure in their "reached twice" and "outside the file" reasons. Callers name a structure in two ways. Some name a kind, such as an object header, which should itself be a catalogued noun. Others name an array structure by its four-byte signature, such as "EADB", which is not a word to translate. I could make every caller pass a Reason, but then the signature callers would need a wrapper reason just for a literal. Instead I keep two public overloads. One is a template on a ReasonId noun. The other takes a const char* signature. Both funnel into a private What struct that holds either a function pointer returning the noun's reason or the signature. A private Named(What) turns that into a ReasonArgument. The function-pointer form lets the template stay header-only without building a Reason at every call, because the reason is only made when a refusal actually happens. The const char* overload means a string literal still picks the signature path. I need to make sure no caller passes a noun as a string by habit.

The address in the "reached twice" reason stays as std::to_string(address) so that all 64 bits show as the file says them. In the other file, <string> therefore moves to the .cpp, and the header no longer needs it.

Elsewhere, Count changes to a template on both the found id and the bound id, and drops the what parameter. Run's fallback when the walk has not refused becomes kWalkStructure. The Seal failure sets refusal to kWalkStructuresFull. TooMuch and HdfWalk::Data take MaxBytes from the checked image instance instead of a static, which goes along with the budget now being passed into HdfCheckedFile. The Attribute code's local why becomes a Reason, and every other Refuse or End caller across the guard code needs converting. The result type's refusal field must become a Reason too, and whatever prints it must render through the catalogue.

Tests should pin the following. A second Visit of the same address refuses with kWalkReachedTwice, naming the noun or the signature and the full decimal address. A Take past the end of the file gives kWalkOutsideFile. The first refusal wins over later ones. Forgive clears both reasons. An empty found reason becomes kWalkStructure. Running out of memory sets ShortOfMemory only when the walk was not already refused. The reachedFrom owner is recorded only while the walk has not been refused.